Link records kept from a read workbook are written back only when each is a single piece. A long EXTERNSHEET or NAME that carries on in CONTINUE records gets dropped, breaking the opaque formulas that point into it. Such records should be written back whole, and the future-function name counting and sheet renumbering should treat them the same way.

In this file, `FutureFunctionNames` counts the kept NAME records with a local `whole` helper. That helper accepts a record only when its declared length equals `r.size() - 4` and stays within `kMaxRecordData`, so it accepts a single piece only. The writer's `writeLinkRecords` and `SheetNumbering::renumber` each have their own similar check. The name indices that kept tokens count must match what the writer actually emits. If I teach only the writer about CONTINUE, a multi-piece NAME is written but not counted here, and every later future-function name index shifts. So I am moving the test into one shared helper in a new link_record header and calling it from all three places, rather than patching the three copies separately.

In `renumber`, the size now comes from the first piece's length field, because the fields it rewrites live there. A damaged or truncated record must still be skipped everywhere. `keptName` probably needs a look, to confirm it reads only the first piece correctly when CONTINUE bytes follow. Tests should round-trip an EXTERNSHEET long enough to need CONTINUE records and a kept NAME followed by CONTINUE data. They should also check that the future-function name indices line up with what is written, and that a malformed record is still left out.